When I save an entry and the only thing that happens is that it comes out of one or more tools (for example, I untick Cursor), the history still says "Saved … for Cursor". That reads as though something was written to Cursor when it was actually taken out of it. A history entry for such a save should say it removed the entry from those tools. When a save writes to some tools and removes from others, the summary should name both groups separately. Other operations' summaries, including the "Cleaned … and freed …" wording, should read as before.

Today the recorder's `finish` maps each action's path to its tool. It then walks the recorded files, skips anything under the store, and collects every tool whose file's before differs from its after. The sorted tools are appended after the joiner, as in "for Claude Code and Codex". A change is a change to it: a file that lost the entry's definition counts the same as one that gained it. So a save whose only effect is deleting the server from Cursor's config is summarised as "Saved X for Cursor". The recorder never looks at what kind of action touched the tool.

The actions already carry that information. I can collect the tools that had at least one action of "updated" or "linked" into a `written` set. Those tools received something, and any other action kind probably means removal. Then every tool with a changed file goes into one of two lists. It goes into `tools` if it was written to, and into `removed_from` if it only lost the entry. A tool with both a write and a removal counts as written, which seems right, because it still carries the entry. I decide per tool and not per file because the summary names tools, not files. A per-file split could put one tool in both lists.

The wording has to come from the caller, because only the caller knows the noun phrase. The recorder only starts from whatever summary the scope was opened with, like "Saved " plus the entry words. So `finish` takes a `removed_summary`, and the header gives it an empty default. When it is empty, every changed tool lands in `tools` as before. That keeps callers that don't pass it on the old behaviour.

When the joiner is empty, the recorder leaves the summary alone and returns early; the old code also added nothing in that case. If nothing was written but something was removed, the summary becomes `removed_summary` + " from " + the removed tools. It replaces the "Saved" wording instead of adding to it. Otherwise the joined tools are appended, followed by "; removed from " and the removed tools when there are any. Both lists are sorted so the wording is stable. In the save route, `save_entry` passes "Removed " plus `entry_words(into_entry(in))`. The preview path and any other `ChangeScope::finish` callers still need a look, to decide whether they want the new wording.

Separately, `record_clean` formats bytes inline with snprintf into GB/MB/KB/bytes. The same text is probably wanted elsewhere, so I move it into a shared `model::size_text`. I need to confirm that helper produces exactly the text this function produced, down to the thresholds at 1000, one decimal place, and "bytes" below 1000. Otherwise the clean summaries would shift without anyone meaning them to.

Tests should cover four save cases through the history summary. A save that writes to two tools keeps "Saved X for A and B". A save that only unticks a tool reads "Removed X from Cursor". A mixed save reads "Saved X for A; removed from B". A caller that passes no `removed_summary` gets the old all-in-one list even when a tool only lost its entry. Store files must still not contribute a tool. A clean of one file and of a few kilobytes should still say "Cleaned 1 file and freed …" with the same size text as before.